Each map column's terrain top is kept as a 32-bit word, although its values only run 0..62. That is four times the memory the value needs. It is four times the pages to fault in and the cache lines that colouring and the cover pass read. Store it more compactly. Keep the generated output and the reference digests unchanged.

Today column_top is a plain std::int32_t array of MAP_COLUMNS entries, defined next to column_solid. voxelise writes a value of 0..62 into it. The AVX2 colouring kernel loads four tops at a time as 32-bit lanes and compares them with zero. A byte is enough, so I declare column_top as a reference to a uint8_t array. It will live with the other per-column arrays declared in fixed_arrays.h, and road_mask moves there the same way. The map's large arrays can then get huge-page advice early in run_program. I keep the reference rather than redeclaring a plain array, so that existing indexing still works.

Other code has to change with it. Every writer needs a uint8_t cast, including voxelise and the tests that fill tops. The colouring row inputs and the scalar check take uint8_t pointers. The wide kernel must read four bytes with memcpy and widen them with cvtepu8_epi32 before comparing. The reference digest for column_top was taken over 32-bit words, so the test should rebuild that layout: each top as the low byte of a little-endian word. It should also keep checking that the wide colouring agrees with the plain colouring on zero and non-zero tops.